Two calibration grids quietly turn bad entries into zero. In the winch tape method, a height or sample value that is no number (such as "abc", "12,5" or an empty cell) counts as 0. The result is a wrong counts-per-metre figure or a misleading "-.--". The hook load grid does the same: an empty cell or an "x" becomes a 0,0 sampling point, which can then be saved as calibration.

Text that is no number should be refused instead. The message, in both languages, should name the column and row and ask the engineer to re-enter.

Today `WinchCalibration::CountsPerMetre` reads every grid text through `DepthEngine::EditNumber` and casts it through float. `HookLoadCalibration::PointsFromCells` does the same for each row. `EditNumber` gives 0 for anything it cannot parse. The test even records this as intended: "abc" against "0" counts as equal heights and shows "-.--". In the hook load grid, an empty cell beside an "x" becomes the point {0, 0}. For a calibration this is the worst outcome, because a typo turns into a plausible-looking number that nobody asked for.

I want the shared typed-entry parsing the other dialogs use to decide what a number is, and to produce the refusal text. That text should carry a field name, a row, and one of two wordings: "is not a number" or "no number was entered".

Both calibration functions therefore change shape. They return an optional and take a pointer where the refusal is written.

`CountsPerMetre` also needs the row of the newer sample so it can name cells. The previous height and previous count sit at `rowQ - 1`, and the new height at `rowQ`. I check them in the order previous height, previous count, new height, so the first bad cell is the one named. The new count is still read with a fallback of zero, as before. I leave that as it is for now.

I keep the column names local to each file, as bilingual pairs. The winch file names "Ride high(m)" and "Sampling value". The hook load file names "Hook(KN)" and "Sampling value".

For the hook load grid I pass each row's index straight to the cell naming. The naming helper shows that number as it is given, so the second row of a grid comes out as "序号 1". That is what the test pins down. I should still check it matches how the grid labels its rows on screen.

The refusal should name the first bad cell and stop, rather than gather every bad cell. That matches how the other dialogs behave.

The hook load edit path also changes. `Edit::Save` now takes the raw cells instead of already-parsed points, so parsing happens where a refusal can be shown. The three limit edits (range, underload threshold, overload threshold) go through the same checking. When parsing fails, the refusal goes to `ShowMessage` and nothing is saved.

The callers in the UI that built points or called `CountsPerMetre` with four arguments need updating, probably the tape-method and hook-load dialogs. A broader dialog test can then confirm that typing a non-number changes nothing stored and leaves the dialog open.

Edge cases worth pinning in the test:
- a comma as decimal separator ("12,5", "9,3") is refused, not read as 12;
- "inf" is refused even though float parsing might accept it;
- an empty cell gets the "no number was entered" wording;
- surrounding spaces, as in " -4 ", are still accepted;
- exponent forms like "1e3" still parse;
- equal valid heights still show "-.--" rather than a refusal.

For the winch function I call with `rowQ` 3 and check the English text, so the row offsets show: a bad new height names No. 3, a bad previous height or previous count names No. 2. For the hook load grid I put each bad row between two good ones and check the Chinese text, so the row naming and the other language are covered. A good grid must still give its points exactly, with no refusal pointer needed.